Converting single-byte text to UTF-8 through the wide path still writes each 64-byte block with AVX2 code, even on machines whose vector width is AVX-512. On those CPUs, this step should use the 64-byte registers and get through a block in fewer steps. The UTF-8 output must stay byte-for-byte the same, and so must the two masks reported for each block: which bytes the table must handle, and which become two bytes. CPUs without the needed AVX-512 extensions, and non-x86 builds, must keep working as they do now.

Today WriteLetters64, built for avx2 and popcnt, takes 64 source bytes and writes their UTF-8 form to a buffer. A byte at or above 0x80 becomes a lead of 0xD0 or 0xD1 plus a trail. It returns a TLetters: one mask of the bytes whose class from the nibble tables is zero, and one of the high bytes. The wide walk calls it once per block, and it is the only writer. When the kernels are AVX-512 wide, I want a version that does the whole 64-byte block at register width. I also want it chosen at run time.

I am adding WriteLetters64Avx512. It classifies in the same way, using the same high and low nibble tables repeated in each 16-byte lane, because the byte shuffle only looks within a lane. It computes lead and trail for all 64 bytes at once. Bytes below 0x80 keep themselves as lead. For bytes in 0xE0..0xEF, the lead is 0xD1 and the trail is the byte minus 0x60. Other high bytes get 0xD0 and the byte plus 0x10. That is the same arithmetic as the AVX2 version. Next, the leads and trails have to be interleaved in source order. The unpack instructions also work inside lanes and would scramble the order, so I use a cross-lane two-source permute with a constant index table. Entry i is (i & 1) * 64 + i / 2, so lead i sits at 2i and trail i at 2i + 1. Adding 32 to that index gives the second half of the block. To drop the trails of ASCII bytes, each 32-byte half is compacted with a byte compress. The keep mask is every even bit, plus the high bits deposited onto the odd bits with pdep. The first store advances the pointer by the popcount of its mask, and then the second half is stored.

This needs avx512bw, avx512vbmi for the byte permute, avx512vbmi2 for the byte compress, bmi2 for pdep, and popcnt. HasWideWrite512 checks all five once and caches the answer. The caller picks the new writer only when the kernel width is AVX-512 and that check passes. Otherwise it keeps using WalkModernLinesWide. The non-x86 branch needs stubs. HasWideWrite512 returns false there, and the writer returns every byte as "other" with none two-byte, so it is harmless if it is ever called.

For bounds: each compress writes a full 64-byte store, so the second store can reach 128 bytes past the start. The walk's text buffer is 256 bytes, so that fits. Like the AVX2 writer, this one loads all 64 bytes even for a short last block. The walk masks that block with inside, but I still need to confirm that the input always has 64 readable bytes past each block start.

In the walk, I am turning the body into a template over the writer, with one target-attributed entry point per ISA. I am also writing one block ahead into two alternating 64-aligned buffers. Otherwise the copies that read the text right away would wait on the wide compress stores, because they cannot be forwarded from stores of a different size and place. The header also gets the two new declarations.

A test should compare the new writer with WriteLetters64 on the same inputs. That means every byte value at varied positions, plus random blocks with any mix of ASCII and high bytes, including all-ASCII and all-high blocks. Both the written bytes, up to 64 plus the number of high bytes, and both returned masks must match. An end-to-end conversion should give identical output through both wide walks. The test should skip when the CPU lacks the features.